When the program is started a second time on the same data folder in the same desktop session, the already running window stays hidden behind other windows. The second start should bring the existing "main" window to the front instead, so users see the program they already have open.

Right now `Application::run` sets up the ready and window-event callbacks and goes straight into `m_platform->run`. Nothing in the running process listens for a later start. So whatever that later start does, it has no one to ask to raise the window. The data folder's lock probably keeps the second start from running, but the user gets nothing visible. The application shell is what knows whether an identity exists. `ApplicationParts` gains an `instance_id`, empty when there is none. I store it in the constructor and, only when it is non-empty, call a new `Platform::answer_later_starts` once, before the event loop.

I keep the session-bus details inside the GTK platform, where the registration presents the "main" window on activate. `Application` only decides when to call it. That gives every `Platform` implementation a new pure virtual, so the test fake needs an empty override. A test should pin that the call happens exactly once, before `run`, and never when the id is empty.